When a store row is posted, its number comes from the database, and the row is written in a separate step. If another connection numbers a row of its own between those two steps, two rows can end up with the same number. A posted store row should be numbered and written as one indivisible write. If the database will not begin or commit that write, the operator should be told through the usual write-failure message, and the row should not be kept.

Today `AfterInsert` works out the new row's number from `n.Kept`, or by reading the largest number the table holds, and the row is written afterwards. Nothing holds a write lock across the read and the write, so a second connection can slip in between them. My plan is to open a write transaction on `ADOConnection` at the point where numbering starts and commit it once the number is set. That covers both the number lookup and the row in the same lock. I skip the transaction when the dataset is `BatchOptimistic` or when the connection is already in a transaction. An import, and probably the remainders store through `TAppendBatch`, already holds one for all its rows, and nesting another would be wrong.

If the transaction cannot begin, I report it and cancel the insert, so no half-numbered row is left behind. A failed commit is reported too. The existing `ReportWriteFailure` takes a `TDataSet` and reads its `LastError`. Here the error belongs to the connection, so I need a `ReportConnectionFailure` that follows the same rule. Inside a write report it keeps only the first failure as pending. Otherwise it shows the error at once. The new function also needs a declaration in the header. Tests should cover two cases. First, a new store row that is appended and then edited still posts and gets its number. Second, a read-only or insert-refusing database produces a single message and leaves no row behind.